The layout test for the probability page's value row only repeats the layout arithmetic. It measures each label's text with the font and expects the slider at that width plus a fixed offset. It never looks at what is drawn, so a label word that is cut short, squeezed, or partly covered by its slider would still pass. I want the test to check what the user actually reads: each label's word drawn whole, then a small gap, then a full-width slider, all inside the page's margins. That way a visible regression in this row fails the test.

Today LaneTextsAndLayout builds a textWidth lambda that takes the ceiling of getStringWidthFloat for the label's text in its font. It asserts both words are wider than 20 pixels and glide's wider than chance's. It then puts the slider's expected x into the bounds table: 25 plus the chance text width, and 253 plus the glide text width, both at y 310 and 114 by 20. That is the layout formula written a second time. If the formula is wrong in a way the user can see, for instance the label shrinks or elides the word, or the slider's 114 pixels are painted over the end of the word, the test agrees with the code anyway.

The problem is that the test checks intent, not outcome. The label draws its text a few pixels in from its left edge. The slider overlaps the label's 114-pixel bounds, and the string width from the font need not match the columns the label's paint routine fills. So I keep the hand-worked bounds only where they are plain geometry. That covers the curve, both labels, and the bottom row's thirds. For the sliders I assert just y 310, width 114 and height 20, and I judge their horizontal placement from pixels.

I take a snapshot of the whole page and scan the value row, rows 312 through 327, column by column. A column counts as text if any pixel in it is a neutral light grey: the lowest channel above 96 and the channels within 24 of each other. That catches white glyphs and their lighter anti-aliased edges but not the accent. A column counts as slider if every pixel in those rows is within 3 of the dark track colour 0xff363636 or of panelAccent. Requiring the full height keeps stray text pixels from passing as slider.

To show the word is whole I draw it again on its own. That means a fresh Label with the same look-and-feel, font and text, centred-left, white, in a 400-pixel-wide box so nothing has to shrink. I offset the origin so it lands on the same rows as the page's value row. I collect its text columns and shift them to start at zero. The page's text columns, shifted the same way, must match column for column. This catches truncation, squeezing, and a slider painted over part of the word.

Next comes the gap. The slider sits 15 pixels past the word's width and the label draws 5 pixels in, so I expect about ten bare columns. Anti-aliased edges can move the first and last lit column by a pixel or two, so I accept 8 to 14. The slider must span exactly 114 columns, and every column in that span must count as slider, so none is missing. Its last column must be below 466, the page's right margin on a 476-wide page. I split the page into spans, 10 to 238 for chance and 238 to 472 for glide. Stopping at 472 keeps the page's frame out of the scan, and splitting at 238 keeps chance's slider apart from glide's word.

Some cases need guarding. An empty text or slider set should stop that check with ASSERT_FALSE, so later lines do not index an empty vector. A SCOPED_TRACE with the label's text makes it clear which of the two rows failed. The checks must use the same panelLook and panelAccent the page paints with, or the colours and font drawing will not match.